The GPS fix status text is shown as wide characters, but each piece of it (UTC and local date-time, position, altitude, speed and course, satellites) is first built as narrow text in a second buffer as large as the whole status text, and only then copied across. That spare buffer costs memory on a small device, and the copy is extra work on every fix. Pieces should be built directly as wide text in the room left in the status text. Truncation and length rules must stay exactly like swprintf's, so a piece that does not fit is still refused whole.

Today BoundedText only writes `char`. `FixStatusText::NewPiece` hands it `piece_`, a `char` array of `kStatusTextChars`, sized to the room left in `text_`. `Append` then has to carry the narrow piece over into the `wchar_t` `text_`. `Integer` and `Fixed` live out of line and go through `NumberSpace` and `PutNumber`. `Text` is inline so that `strlen` of a literal folds at compile time. The narrow staging buffer exists only because the builder cannot write wide characters.

I want one implementation that serves both character types, so I am making the class a template over `Char`, with aliases for `char` and `wchar_t`. I am not writing a separate wide class, because the snprintf rules around the terminator, the cut at the end of the room, and a `Length()` that counts the whole need should live in one place. I am not using swprintf either, because it is heavier and locale-bound. `Text` switches to `std::char_traits<Char>::length` and `copy`, which keeps the compile-time length for literals. Digits are always ASCII, so numbers are still formatted narrow into a small stack array of `kFormattedNumberChars`, using the shared formatting helpers, and then widened by `PutNarrow`. That is why `Integer` documents a width of at most 16. `Integer` becomes inline and gains a fast path for zero-padded two-digit values in 0 to 99, which covers the date and time fields. That path copies a pair from `kDigitPairs`, and only when `length_ + 2 < room_`. Everything else, including a fast path that would not fit, falls through to the general route, so cutting behaviour stays in `PutCut`.

Edge cases: with a room of 0 the constructor writes nothing, and `Put` goes straight to `PutCut`, which must also respect that. Negative values with zero padding, values of 100 or more, and widths other than 2 must skip the fast path. `Fits()` stays `length_ < room_`.

Other changes follow from this. `Fixed`, `PutNarrow` and `PutCut` stay out of line, so their definitions must be templated and probably explicitly instantiated for `char` and `wchar_t`. `FixStatusText` drops `piece_`. `NewPiece` points the builder at the end of `text_`, and `Append` keeps a piece only when it fits whole. Every literal there becomes `L"..."`. The allocation counter used by the tests moves to plain `uint64_t`. The tests run on one thread, and 64-bit atomics would need an extra library on small ARM targets, which matters if these tests are meant to build there.

Tests should compare the wide builder against swprintf, and the narrow builder against snprintf, for the same room. They should cover a cut exactly at the boundary, rooms of 0 and 1, the two-digit zero-padded path both when it fits and when it falls one short, negative zero-padded integers, and `Fixed` with a width. They should also confirm that building a status text allocates nothing.